Several bitmap test files build the same throwaway images in their own way. The header tests have a local helper for an all-black image at any depth. The define-command and export tests each keep a mono-only variant. Another test builds one inline in a loop. The checker and shade picture builders repeat the palette-and-mask setup. These copies can drift, and one already gives 8-bit images a 16-entry palette where the others use 256. I want one shared way to get a black BMP of a given size and depth, and one shared way to get a patterned one, used by every bitmap test.

In the header tests, a file-local `solid(width, height, bits)` fills a `BmpImage` whose pixel function always returns 0. It attaches `greyPalette(1u << bits)` when bits is 8 or less and hands the result to `makeBmp`. The define-command tests have `blackMono`, which is the same idea fixed at one bit with `greyPalette(2)`. The export tests have their own `blackMono` too. The ordering test in the define-command file writes the same palette rule out inline. The checker and shade `image`/`picture` builders repeat the palette rule plus a mask of `(1u << bits) - 1`, or all ones from 32 bits up, around their pattern function. One of them picks 16 palette entries for 8-bit images instead of 256.

The cause is plain duplication. Each test file grew the helper it needed, and nothing shared covered "a valid BMP of these dimensions, all index/colour zero". I put `blackBmp(width, height, bits)` beside `makeBmp`, `greyPalette`, `put16` and `put32` in the `testing` namespace. I also add `patterned(width, height, bits, pattern)` there, which applies the palette and mask once. `blackBmp` returns bytes rather than a `BmpImage`, because every caller here wants bytes straight away: to hand to `parse`, to write with `dir.file`, or to patch with `put16`/`put32`. I could have exported `solid` as it stands, but that name does not say the image is black. It also makes the mono callers pass 1 for the depth, which they now do openly, for example `blackBmp(10, 10, 1)`. That reads better than a separate mono helper.

Folding the mono helpers into the general one should keep their bytes identical. For bits equal to 1 the general rule gives `greyPalette(1u << 1)`, which is the same two-entry palette `blackMono` used. The header tests lean on exact layouts: `fileSizeField` equal to `bytes.size()`, a resize to 53 bytes counting as "cut", and the rows of 30 + 2 bytes for a 10-pixel, 24-bit image. So `blackBmp` must build exactly what `solid` built. That means a palette only at 8 bits or fewer, with 1 << bits entries, and no palette at 16, 24 or 32 bits. The huge-width cases, 524288 and 524280 pixels at one bit, go through the same path. Generating those still costs only one row of bits, so nothing changes there.

For `patterned`, how it chooses the 8-bit palette size still needs a look. The checker builder used 16 entries and the shade builder used 256. Whatever `patterned` picks, any test that pins the offset of the pixel data or the file size for 8-bit checker images has to be checked against it. The mask has to stay guarded at 32 bits so the shift is never undefined.

Within this file, the `using` lines for `BmpImage` and `makeBmp` go away, since nothing here names them any more. `put16` and `put32` stay. The other test files drop their local helpers and switch to the shared ones. The export tests are also moving from the loopback printer to a TCP peer with a bounded wait, but that is separate from the image helpers.

The existing tests already pin the behaviour down. ReadsTheFixedOffsets checks that the file size field matches the generated length. RowLayoutByDepth covers depths 1, 4, 8, 16, 24 and 32 and the padding each one needs. The convertibility test needs a file holding exactly its rows. If `blackBmp` disagreed with `solid` on palette size or row padding, these would fail. The define-command test that expects 3 + 36 bytes for a 10×10 mono image does the same check for the one-bit case.